Several link problems make the programming station hard to trust. The firmware command should upgrade only programmers that answered the search and are not busy, and a damaged firmware file should be reported as damaged. When one programmer drops out, Connect Dev. and the next Auto run should carry on with the rest. Auto with no programmer connected should say so. A silent port, a port listed twice in ConfigDqg.ini, or a time-out should name the port and tell the operator what to do. A verify-mismatch box left open should not turn into a time-out failure, and the window should never sleep.

The station talks to several programmers, one channel each. The behaviour I care about now shows up only when those channels interact with the operator, the firmware file and the port list. These cases probably fail or are unchecked today. The upgrade command may start on channels that never answered or that are busy with other work. A hung-up unit may leave the later search or Auto run in a bad state. Error lines say "time out" without saying which port to check. Searches, upgrades and the off-line start probably wait on the window's thread. So I am writing end-to-end tests on SimBench that pin down what the operator should see, and fixing the link code until they pass.

For the firmware command, I use three V1.06 units. Unit 0 gets a NoReply fault, so it is not found. Channel 2 is marked busy. After DoFirmwareUpgrade, only unit 1 should receive blocks, 28 of them, and channel 0 must stay not found and not upgrading. An upgrade loop that sets found as a side effect is exactly the slip I want to catch. I then overwrite DravonLAPS.FWR with 3000 bytes of 'x'. That must give exactly one box saying the file "is damaged; no programmer is upgraded!" and must not fail per channel.

For a hang-up, unit 1 hangs after its blank-check command and I call PortLost. Connect Dev. and FinishSearch should then raise one box, for the gone port, and leave channels 0 and 2 found. An Auto job on them should end with two "Chip programming Successed!" lines. If I clear found on every channel, Auto must answer "Please connect the device!" rather than start nothing silently.

Port trouble has two parts. The first is a ConfigDqg.ini written by hand: spaces around '=' and sim0 listed twice. That gives two channels and one line saying the duplicate is used once. The parser test elsewhere covers the spacing. The silent sim1 should, after about three seconds, give "C2 : No programmer answered on port sim1: check the cable, then press Connect Dev.", and C1 must get no such line. A blank check that times out on sim0 should log the time-out and then a second line naming sim0 and Connect Dev.

The mismatch box is the subtlest case. While the box is open, I step 12 s and inject a stray status report for channel 0. The time-out must not fire for a channel waiting on the operator. The stray report must not change the channel's state or the compared data. So I expect one "Chip Data Verify error!", no time-out, channel 2 finishing successfully, and the box text built from the buffer byte at 0x20 and the chip byte, which the simulator sets as that byte xor 0x5A. I need the reply-matching rules, which get their own unit tests, to hold here too.

Finally, NothingSleeps checks that host.waitedMs stays 0 across a four-unit search and the off-line start, with every unit reporting OfflineStarted after 200 ms of steps. This pushes the work toward tick-driven state, not blocking waits. That is why the tests here run the clock through b.Step and b.RunUntil. The tests need the commands, firmware-upgrade and operations headers plus algorithm and filesystem, and a small CountLines helper over s.info.Lines().